Several source files, including the fuzz harness for reading cool files, have lines that run past the project's column limit or otherwise drift from its formatting rules. The code should match the configured formatter's output, so later changes show only real edits and format checks pass cleanly.

In the fuzz entry point, two statements run too long. One assigns the escaped, truncated input to `first.input`. The other is the final `FUZZ_CHECK` that `second.model` holds no newline or carriage return, and its first line runs past the column limit. Nothing is wrong with the logic: it still escapes the bytes, keeps at most 2000 characters, and checks both line-break characters. The work is purely about layout, so I'll wrap each statement the way the formatter would and leave every expression exactly as it is.

Other files have the same problem, such as long `makeButton` calls, an unsorted include pair and a one-line function body. So this is probably best done as a single formatter pass over the project rather than hand edits. There is no behaviour to pin down in a test. The fuzzer and the existing tests should simply build and behave the same, and a format check should report no differences.